The test that checks whether an ended thread is joined by the next CreateThread counts every entry under /proc/self/task. That makes it fragile. Any other thread in the test process that starts or ends during the test changes the count, and the test fails or passes for the wrong reason. The test should follow the one thread it cares about: that thread should still exist right after its handle is signalled, and should be gone once the next CreateThread returns. Failures would then mean the joining behaviour is broken, not that something else in the process moved.

Today the test takes a baseline from ProcessThreads(), which counts directory entries in /proc/self/task. It expects before + 1 twice. The first time is after the slow-teardown thread has signalled. The second is after a new waiting thread starts, on the assumption that the ended thread has been joined and replaced. This only holds if nothing else in the process creates or finishes a thread in that window. The gtest runner, the win32 layer's own helpers, or threads left behind by an earlier test could all shift the count. Worse, the second check can pass even if the ended thread was never joined, as long as some unrelated thread happens to vanish.

I want to watch the exact thread instead. Inside ReturnWithSlowTeardown I'll store gettid() in a std::atomic<pid_t>, g_ended_tid. It is written on the worker thread and read on the test thread after WaitForSingleObject returns, so an atomic is the simple way to share it. ThreadExists(tid) then checks whether /proc/self/task/<tid> exists. That needs <unistd.h> for gettid, plus <atomic> and <string>.

The test should assert that the recorded tid is nonzero, so a thread that never ran cannot look like a thread that was joined. It should then expect the tid to still exist just after the handle is signalled and closed; the slow thread_local teardown is what keeps it alive. Finally it should expect the tid to be gone once CreateThread returns. One edge case is tid reuse: the kernel could hand the same tid to the new waiting thread and make the last check fail falsely. That is probably rare enough to accept, but I'll keep it in mind if the test ever flakes.